The centre-control term spends noticeable time building each side's reach by value class, walking the pieces one at a time even when a side's pieces are numbered by value and could be read straight off. Make that faster without changing any reach it returns. Separately, the quiet cells it hands to the trapped-pieces term cover only ranks 2–7; they should cover every empty cell the enemy does not attack or x-ray.

Today `centre_control` calls `class_reach(us, m)` for the mover and `class_reach(them, 0xFFFF)` for the opponent, and both go through the per-piece loop. When a colour is numbered by value, the knights, bishops, rooks, queen and king sit at fixed piece numbers. A by-number form can then read each piece's cover directly. An absent piece has cell 0 and gets an empty entry, so there are no branches. I pick the form per side. The mover uses the loop form when it is not numbered. Otherwise it uses the all-kept instantiation when `m` is `0xFFFF`, which skips the keep masking and the pawn pruning, and the masked form for any other set. The opponent always keeps its full set, so it only needs the all-kept variant. The quiet cells now use the whole of `~occupancy` in place of the `0x00FFFFFFFFFFFF00` band. The opponent's entry still stays 0 unless the mover's set is complete. The `EvalState` comment has to say the new meaning. The trapped-pieces term that reads these cells probably needs a look, in case it assumed ranks 1 and 8 were left out.

The test has to show that every applicable form matches the reach built from the attack and x-ray words. That means `upto`, `of_class` and `twice`, for each colour and each keep set. The all-kept form is checked only with `0xFFFF`, and the by-number forms only on colours numbered by value. It should cover the mixed keep sets such as `0x5555` and `0xFEFF`, which drop pawns, the king or a knight.